kt7-flash forgets too much about what it did on a production line. When a device's update fails under --parallel or --watch, nobody gets a second try without someone replugging and restarting. Nothing says which attempt a result belongs to, and the device's serial number appears nowhere. There is also no easy way to look back at past updates. I want failed devices retried a chosen number of times, each attempt reported with its number, and the serial number carried along. I also want a readable history of updates per device, with clear messages when there is nothing to show or nowhere to keep it.

Right now this header holds the shared texts: table column titles, with "说明" as the last one, the records-not-kept text, and kt7-flash's English notices. There is nothing for retries, attempts, serial numbers or an empty history. The watch loop keeps one DeviceRun per device and prints only its result and duration. The JSON result line has no serial and no attempt. So the gap is not one bug but a missing feature. A records table needs columns for the serial number and the attempt. The "说明" column is dropped; the reason probably shows beside the result instead, since the help describes "result with its reason". That last point needs a check in the table code.

I put all the new wording here, next to WatchCountText, and not inline in the watch or parallel code, so the texts stay in one place and the 77-column rule is easy to check. FlashRetryText says which attempt comes next and out of how many. FlashNotBackText reports the wait in whole seconds, dividing waitedMs by 1000. FlashAttemptText gives the " (attempt N)" suffix, and the watch adds it only when the attempt is above 1, so the common case looks as it did. FlashNoRecordsText covers both the plain case and the "since" date. kNoRecordsPlaceText is declared here and defined per platform, naming LOCALAPPDATA on Windows and XDG_STATE_HOME/HOME elsewhere. kFlashInterruptNoticeDevices loses its trailing newline because --parallel now prints it as its own line above the rows. A newline at the end would leave an extra blank line.

Other places must agree. WriteResult gains an attempt parameter, defaulting to 1, and a nullable serial field. The watch keeps every attempt so each one is recorded. The help text describes --retry and the records command. Tests should pin down the exact strings, the empty-date branch, the seconds rounding, and that no suffix appears for a first attempt.